The text helpers have no locale-independent way to ask whether a character is white space or a decimal digit. Callers would have to use the C library classifiers, whose answers depend on the process locale. We want classification that always matches the "C" locale, with a test proving it agrees with that locale for every byte value, including the hex-digit helper.

The header already offers HexDigitValue, which another file now uses in place of its own local HexValue. It has nothing for spaces or digits, though. Anything that parses text could end up calling std::isspace or std::isdigit, and those follow the current LC_CTYPE. They are also undefined for negative char values unless the caller casts first. I am adding IsAsciiSpace and IsAsciiDigit next to HexDigitValue as constexpr functions taking char. Spaces are exactly ' ', '\t', '\n', '\v', '\f' and '\r', and digits are '0' through '9'. Byte values of 128 and above get no special case, because plain comparisons handle negative chars on their own.

The test should pin these down against the real C library rather than a list I typed myself. First it asserts that LC_CTYPE is still "C", so the reference really is the C locale. Then it walks all 256 codes, passes the int code to the std:: functions and the cast char to mine, and compares the two. For hex it checks that HexDigitValue is non-negative exactly when isxdigit is true, and that the value matches strtol in base 16.